The remote server's tests do not check what happens when one client sends thousands of command lines in a single burst and only reads the answers at the end. Every one of its lines must be answered, in the order it was sent. Other clients must keep being served while this happens. The shared queue must end up empty, and the flooding client must stay usable afterwards. A test should guard this.

The server is moving its sockets from Qt's QTcpServer and QTcpSocket to the project's own listener and stream types. The client read now works with fixed sizes: READ_CHUNK is 4096 bytes and CLIENT_READ_LIMIT is four times that. The header already promises a cap of CLIENT_LINES_MAX lines per client and a CLIENT_BACKLOG_MAX of unread answers beyond which input is not read, so that "a client that sends without pause holds back only itself". Nothing tests that promise end to end. Once the socket layer changes, a lost chunk boundary, a stall in reading after the backlog cap, or one client starving the queue would all slip through. I want a test that runs through the public socket, not one that unit-tests the line reader.

The test sends 3000 numbered bad commands, each followed by SYST:ERR?. Each answer then names its own input ("-113," plus the quoted 'NOPEi'), so order shows directly in the output. While the flood is still pending, a second client's *OPC? must return "1". The test reads the flood's answers only at the end, collecting until at least 3000 newlines arrive. It then checks QueuedLines() is 0 and that the flooding socket still answers *OPC?. The test goes outside the anonymous namespace, at the end of the file.